The sandbox banner guards itself against a translated string whose placeholders don't fit its arguments by falling back to English. That guard is written inline here, so any other translated, formatted text has to repeat it or risk crashing on a bad translation. Formatting translated text with this fallback should be available in one shared place.

Right now CurrentBanner clamps the elapsed sandbox time, splits it into minutes and seconds, and formats Translate(kSandboxText) through fmt::runtime inside a try block. If fmt::format_error is thrown, it formats the English kSandboxText instead, so the set keeps running with a readable banner. The logic is correct, but it lives only in this one spot. Every other caller that formats a translated string needs the same protection and would have to copy the try/catch, or it could die on a mistranslated placeholder.

I'm moving that into a shared TranslateFormat helper that takes the English key and the arguments, tries the translation and falls back to English on a format error. The banner call then shrinks to a single line with the same pink colour. I leave the seconds computation alone. The other files' includes are changing from ui/status_line.h to app/status_message.h, which probably belongs to the same reshuffle and is worth checking. A test should feed a translation with mismatched placeholders and confirm that the English text comes back with the right minutes and seconds.